The FTP upload run reports to its window through Windows-style posted messages: numeric ids built from WM_USER offsets, an outcome and a percentage packed into wParam, and texts or a summary tucked into a generic payload. Every receiver has to cast wParam back to the right type, pick texts out by position (local, remote, reason), and dynamic_cast the payload to get the summary. That is easy to get wrong and no compiler catches it. The upload's reports should move to the project's typed channel, where each report carries named fields, so the dialog, the devtool and the tests read them directly.

Today the upload header defines four MessageIds, WM_FTP_UPLOAD_ERROR through WM_FTP_UPLOAD_FILE, as WM_USER plus 0x1234 to 0x1237, with a static_assert pinning two of the values. FtpFileOutcome is typed as a WPARAM so it can ride in wParam. FtpUploadSummary derives from MessagePayload so it can travel as the end message's payload. The per-file report carries a StringList whose index 0 is the local path, 1 the remote path and 2 the reason. Receivers switch on message.id, cast wParam, call Text(n), and dynamic_cast the payload, and the devtool has to check that cast for null.

The project has a channel in platform/qt/Channel.h. The worker posts a value with Post, and the receiver registers a handler per type with Inbox::On. I'll use it and make each message its own struct: WM_FTP_UPLOAD_FILE with outcome, local, remote and reason; WM_FTP_UPLOAD_PROGRESS with an int percent; and WM_FTP_UPLOAD_DONE and WM_FTP_UPLOAD_ERROR, each holding an FtpUploadSummary. The old names stay as the type names. The header comment already describes the protocol in those terms, so the contract it documents (one FILE per file, PROGRESS when the percentage changes, exactly one DONE or ERROR) still reads the same. FtpFileOutcome loses its WPARAM base and FtpUploadSummary loses its MessagePayload base, since neither is squeezed into a message any more.

I could keep the numeric ids and only wrap the payloads. But then receivers would still switch on ids and cast, which is the whole problem. Two distinct end types still let a receiver tell a clean end from an error by type, which the tests need. Those tests now record an End enum (None, Done, Error) instead of comparing MessageIds, and their "no end message" check moves from comparing against zero to comparing against End::None.

On the worker side, the end path posts DONE or ERROR depending on whether summary_->error is empty, moving the summary out in either case. The progress path posts the percentage only when it differs from lastPercent_, as before. ReportFile builds the file struct from its four arguments. Beyond the worker, I have to update every receiver. In the dialog, the MessageTarget and receiver_ go and the handlers are registered on inbox_. In the devtool, RunUpload uses a shared "ended" lambda for both end types and PrintFile reads named fields. The test harness collects WM_FTP_UPLOAD_FILE values directly. Any other includer of Messages.h for these ids still needs a look.

Tests should pin down several things. A run that finishes cleanly ends in End::Done with a full summary. A run with an error ends in End::Error with summary.error set. Each file report carries the right outcome and the right local and remote paths, now read by name, not by index. Progress values arrive as plain ints. Exactly one end message closes the run, within the time limit.